The side page list in the main window does not always mark the page that is actually shown. After identification, after the settings outcome, after choosing a link-adapter mode, or after the language switch, the list can still mark another entry (often the first parameter page). Clicking that marked entry then does nothing, so the user cannot open the page they clicked. The settings-report test works around this by clicking About first. However a page comes to be shown, the list should mark its entry. The report test should then open the first parameter page directly and check the mark each time.

The report test prints twice, once in Chinese and once in English. Before each print it opens the first parameter page with two clicks: ListBoxItem1 (About) and then ListBoxItem2. Its comment explains why. The side list may still mark the first parameter page while another page is shown, and a click on the already-marked entry changes nothing. The detour hides a real fault that a user meets too. The list's selection and the shown page are set by separate paths. ParamEditor::ShowOutcome calls SelectSideListEntry on the form. ChooseDeviceKind goes through ShowFirstPage with a per-kind listIndex. ShowEntryAgain stores and sets the item index by hand. Any path that shows a page without touching the list, or touches the list without showing the matching page, leaves the two out of step.

I want showing a page to be what marks the list. That leaves one place that decides which entry is marked, instead of every caller remembering to do it. So ShowOutcome stops choosing a list entry. On a parameter error it shows kAboutPage instead. ShowFirstPage and its listIndex go away in favour of form.ShowPageItem(1). ShowEntryAgain no longer needs the StoreItemIndex(-1) trick. The unit tests that read sideListEntry should assert on the pages shown instead. Patching each caller's index would be the alternative, but that is exactly the arrangement that drifted.

Edge cases matter. A page may have no list entry, such as the channel page. Then nothing should be marked, rather than a stale entry staying marked. The list index may also have been set to an unrelated entry just before the page is shown, which is how the settings outcome and the adapter modes behave today. A form-level unit test should cover both: set the index to a different entry, call ShowPageItem, and check the marked item's name and ShownPageTag.

For the end-to-end side, I'll add a helper ListMarksShownPage. It checks that the list's Selected item is really selected and that its Tag equals form.ShownPageTag(). The report test records this helper's result at the moment it would click. That moment is right after identification, or right after the language switch. It then clicks ListBoxItem2 directly and expects {true, true} alongside the unchanged page checks. The firmware-upgrade test can also check that, once identified again, the visible page is 2 and the list marks it.